The end-of-frame pass always draws the virtual framebuffer onto the back buffer as a textured quad. This happens even when the picture lands texel for texel wholly inside the back buffer. On a software rasteriser that draw is much slower than a plain pixel copy. When the picture maps one texel to one pixel, fits inside the back buffer and shares its format, it should be copied straight in instead of drawn. The presented result must stay pixel-identical.

Today `DrawExternalUI` clears the letterbox bars, binds the back buffer and always issues a `QuadsRenderer` quad for the virtual texture. When `TexelForPixel` holds, that quad does nothing a copy couldn't. The RHI context has `CopyResource` for whole resources but nothing that places a 2D texture at an offset in a larger one. I'm adding a `CopyTexture(destination, x, y, source)` on `FRHIContext`. It mirrors `CopyResource`: it bails out if the context isn't recording or a resource is missing, transitions the source to COPY_SOURCE and the destination to COPY_DEST, calls `CopyTextureRegion` on subresource 0 with a null source box, then records the command and keeps both textures alive.

`CopyTextureRegion` needs matching formats and a source that fits, so the method checks both itself. The fit test is written as `source->Width > destination->Width - x` after checking `x <= Width`, which avoids unsigned overflow. The caller checks the format and the fit before choosing to copy, but not whether the resources exist or the context is recording, so a quad can still be skipped when no copy is made. It also needs the letterbox's integer left and top, which `ComputeLetterbox` has to expose. A test should present a window-sized picture with no UI over several frames, so both back buffers are used. It should check every pixel is exactly its texel and that the frame's only draw is the quad into the virtual framebuffer.